When the main window closes, it writes the shop name and sales executive back to the settings store. If either write fails, nothing is said and the window closes anyway, so whatever was typed is lost without the person knowing. Instead, a failed save should be reported, naming which setting failed and why, and the person should get to choose between closing anyway and keeping the window open so nothing is lost. Separately, the orders window has no way to be reached from the main window; the File menu should offer it.

Today closeEvent calls Form_QueryUnload and then always accepts. Form_QueryUnload returns early when m_loaded is false. Otherwise it calls m_store->rewriteSetting for "company" with m_text3's text and for "sp" with m_text5's text, and throws away both results. Each rewrite is all or nothing, so a failure keeps the old row in the store. But the person who just edited those fields is never told, and the window closes regardless. The cause is simply that the results go nowhere.

I'll make Form_QueryUnload return a message that is empty on success. I'll attempt both rewrites even if the first one fails. After each failure I'll read m_store->lastError().text() straight away, before the next call can overwrite it. The two parts are joined into one "Could not save … Close anyway?" text. closeEvent then decides what to do. A non-empty message goes to a question callback, and a "no" answer ignores the event, which keeps the window and its texts. I'll ask through an injectable std::function, m_closeAfterFailure, rather than calling QMessageBox directly inside closeEvent. That follows the existing m_endProgram pattern, and a modal box would block tests. The default asks a Yes/No warning with No as the default button, so pressing Enter keeps the data.

There is one state detail. m_loaded is never cleared today. I'll clear it only when the close is actually accepted. A declined close then leaves it true, so the next close attempt retries the save. Once the window has closed, a later closeEvent will not rewrite stale values. The header needs the new return type, the member, and a setter, setCloseAfterFailure.

For the menu, I'll add an "&Orders..." action, mnufileorders, before the separator. It calls openOrders if that is set. I still need to confirm that openOrders is declared beside openInstallments among the "unset ones do nothing" hooks.

Tests should cover these cases. With a store whose rewrite fails and a callback returning false, the close event is ignored and the window stays up. With a callback returning true, the window closes. A message where both writes failed mentions both the shop name and the sales executive. On success the callback is never invoked. Triggering mnufileorders calls openOrders, and does nothing when it is unset.